The module selection window reaches the settings object list, the run view and the module dialogs through a global struct of optional callbacks. Every caller has to check each entry for null, and the fallback to the built-in module dialog sits at the call site. The aim is one clear place where these windows are wired in. When nothing is installed, the sensible defaults should apply on their own, and tests should still be able to stand in for any one of them.

Today `ModuleSelection` is a `ModuleSelectionHooks` of four `std::function`s. The destructor checks `RepaintRunView` before calling it, `done` checks `RefreshRunView`, and `fillObjectList` checks `FillObjectList`. `EditModulBtnClick` picks between the hook and `openModuleDialog` with a ternary. The program's start-up code assigns the run-view lambdas field by field, and tests reset the whole struct with `= {}`. So the default for opening dialogs lives at the call site, not with the hook.

I'm replacing the struct with a small abstract-ish class. It has virtual `FillObjectList`, `RefreshRunView` and `RepaintRunView` that do nothing by default. `OpenModuleDialog` by default forwards to `openModuleDialog`. Beside the class there is an accessor that returns the installed port or a static default, and an install function that falls back to the default when given null. That removes every null check, and the accessor never hands out an empty object. I prefer this to keeping the functions and adding defaults in place, because overriding only what differs is natural with virtuals.

The start-up code no longer sets the run-view entries field by field. Its `CreateProgramWindows` now begins with `InstallProgramWindows(nullptr)`, which is probably where the run-view wiring goes; that still needs a look. The tests get a subclass with optional functions, and `openModuleDialog` in it falls back to the base. They install it in SetUp and pass null in TearDown. Tests should pin down that a false return from `OpenModuleDialog` still sets the status text, that the object list is refilled, and that `done` triggers the refresh.